When a script installs a strict global table, or passes a margin table whose metatable raises on unknown keys, the ccui bindings' reads can throw a Lua error out of C++ code. Enum registration and `setMargin` should keep working, or fail quietly with a log line, rather than crash.

Today `registerEnums` looks up `ccui` with a plain `lua_getglobal`, and `lua_LayoutParameter_setMargin` reads "left", "top", "right" and "bottom" with `lua_getfield`. Both honour metamethods. A strict `_G`, or an `__index` that errors, therefore raises a Lua error in the middle of C++ code, where it unwinds the binding abruptly. The same pattern is being moved to a shared set of helpers in the other bindings and loaders, so this file should follow it.

I am splitting the reads by who owns the table. `ccui` is the engine's own namespace, so I read it raw with `rawGetGlobal`; the existing `lua_istable` check then quietly skips registration if it is missing. The margin table belongs to the script and may legitimately supply values through `__index`, so it uses `getField`. That call probably keeps metamethods but catches a refusal, logs it and leaves one value on the stack. The `lua_isnumber` test and single pop then still hold, and a refused key stays 0.

A test should install an erroring `__index` on `_G` and check that enum registration still succeeds. It should pass `setMargin` a table whose `__index` raises and check that a log line appears and the margins default to 0. A proxy table whose `__index` returns numbers should still set them.